The JSON output for a recording analysis prints real numbers through two helpers. One handles floats and the other handles doubles, and their bodies are the same apart from the type. This duplication invites drift: a fix to non-finite handling or to shortest-form printing could land in one and not the other. I want a single way to print both float and double fields as the shortest decimal that reads back exactly, with non-finite values still printed as null. The JSON text produced for every field must stay byte-for-byte the same.

Right now FormatJson uses two formatters for real numbers. JsonFloat handles the frequency and deviation fields, which are floats. JsonDouble handles the precise block's first_partial_hz, confidence and inharmonicity, which are doubles. Both bodies return "null" when std::isfinite fails, and otherwise call std::to_chars into a 32-byte buffer, which gives the shortest decimal that round-trips. The only real difference is the parameter type, so the two copies exist just because the overload was spelled out twice.

I plan to fold them into one function template over the real type. std::isfinite and std::to_chars are both overloaded for float and double, so the body compiles as is for each type. Type deduction then picks the right to_chars overload at each call site. That matters, because passing a float through a double formatter would widen it and print digits like 0.10000000149011612 for 0.1f instead of the float's shortest form. Two other options would lose exactly that. One is a single double function with implicit conversion. The other is making JsonFloat call JsonDouble. The template avoids this without needing a cast at each call site. The one thing I have to watch is that every call site passes the field itself and not an expression that gets promoted. The current fields are plain members, so deduction yields float for frequency and deviation, and double for the precise values. A buffer of 32 bytes is still enough for the shortest double form.

Nothing else in the file should change. The deviation field keeps its noSound guard, and the precise object layout stays the same. A test should pin the output text to exact strings. It should include a float frequency such as 0.1f printing as 0.1, a double confidence printing at full round-trip precision, and NaN or infinity printing as null in both a float field and a double field.